The C++ port of the QAOA solver module keeps its own small wrappers around the CPython API. There is a length check here, helpers like `item`, `slice`, `py_eq`/`py_lt`/`py_gt`/`py_truth` and `binop` in shared and sibling files, plus many inline "call the C API, check for null, steal the reference" blocks. These duplicate what the shared surface layer already offers and make error handling and reference counting easy to get wrong. The module code should rely on the common surface helpers throughout. Python-visible behaviour, including error messages and the results of arithmetic and comparisons, must not change.

Right now this file defines a local `length` that calls PyObject_Length and throws on a negative result. It uses `item` and `slice` from the module's shared helper file, and it uses `py_eq`, `py_lt` and `py_gt` for rich comparisons. Several functions also spell out the C API by hand: `times_pi`, `unpack2`, the one-layer branch and the `nodes` lambda in `parameter_interpolate`, the bounds join in `method_optimize_default`, and the `PyNumber_Index` plus `PyNumber_Multiply` steps in `method_optimize_interp`. Each of these calls the C function, checks for null, throws `py::error_already_set` and then does `reinterpret_steal`. The one-layer interpolation branch even has to decref `g2` by hand when `b2` fails. All of this repeats what the vs surface layer already does with `steal`, `length`, `getitem`, `getslice`, `add`, `mul` and `compare`.

So the plan is to switch every call site over to those vs helpers and delete the local versions. Once nothing calls them, the shared file can drop `compare`, `py_eq`/`py_lt`/`py_gt`, `py_truth`, `item` and `slice`. I'll change the sibling files in the same pass (the loss code's `binop` and the circuit builder's manual multiplies) so the removals compile. For calls that have no named vs wrapper, such as PyNumber_TrueDivide, PySequence_Tuple and PyNumber_Index, I'll wrap the raw result in `vs::steal`. I assume `steal` throws on null, as the pattern it replaces did, but I still need to check that. I'm not going to invent a divide helper here. The `global` lookup and the `**mapping` call helper stay local for now, because the surface layer doesn't have equivalents yet.

One semantic point needs care. The loss code used PyNumber_InPlaceAdd for its accumulators, and `increment_attr` did too. `vs::add` is probably the plain binary add. For the immutable floats and ints these start out as, in-place and plain add give the same result. But if `weight` or `energy_obj` ever hand back numpy arrays, an in-place add could change an operand shared elsewhere. Moving to plain add is, if anything, the safer direction. I'll confirm what `vs::add` actually maps to before I rely on that.

`unpack2` keeps its own "not enough values to unpack" ValueError after the tuple conversion. `bounds_for` keeps its n == 1, n < p and n > p branches, and only the helper names change. In `parameter_interpolate`, `g2` and `b2` become owning objects, so if the second division fails the first one is released automatically. That removes the manual decref path. The `nodes` lambda still computes cos(pi*arange(n)/n), with the temporary `py::int_(n)` used right away.

`vs::compare` must propagate comparison errors the same way the old `compare` did, which was throwing when PyObject_RichCompareBool returned a negative value. Otherwise the comparisons of `optimizer` and `optimize_type` against strings, and the `start_layer` bounds check, could silently turn an exception into false. `vs::getitem` with a Py_ssize_t index must still index through PyObject_GetItem with an int, not the sequence protocol. Numpy arrays and dict items would behave differently otherwise, and negative indices aren't normalised the same way either. I'll read those helpers before trusting them.

For tests I want to pin down a few things. `_check_bounds` should return the same lists and slices for one-element, exact and overlong bounds, and raise the "Shape of parameter bounds" error for short ones. Parameter interpolation should give identical output for one layer and for several. The interp optimizer should reject a non-positive start layer or one that isn't below the final layer, with the same message. Running with both optimize types should give the same sorted map. A comparison that raises should surface as a Python exception, not a false branch.